Printing a spool holds a position record for every page in memory, even though only the on-screen preview ever jumps back to a page. Large spools should print without that cost. The page counts in the "written" and "printed" messages must stay correct.

Today `SurveySpool` pushes every page's `PageMark` into `survey.pages`. The whole program then uses that vector's size as the page count: `ToFile` and `ToCups` here, the empty-spool check in `main`, and the preview's title and "go to page" prompt. Only the preview actually seeks by mark. I plan to give the survey a plain page count and keep the marks only when the caller asks. In this file that means `ToFile` and `ToCups` read the count for their `kWritten` and `kPrinted` messages. The count is a `long`, so `std::to_string` takes it as is.

I can't have `main` ask for marks only when the destination is the preview. The destination is resolved after the survey, because `ResolveDevice` needs `survey.device`. So `main` surveys without marks, and `RunPreview` surveys the spool again itself with marks kept. It returns `kSpoolProblem` if that read fails or finds no marks. This costs the preview a second pass but spares every print.

Tests should check that the count matches the number of marks when marks are kept. They should check that an empty spool gives zero and no marks, and that seeking by the kept marks still lays a page out again.